Each tool wrapper (chapter writer, M4B tagger, MP3 converter) carries its own near-identical code to arm, launch, watch, check and release an external tool process on a worker thread. The copies can drift apart and make fixes tedious. All three should share one run path while keeping the same behaviour.

Today chapterWriter has runChapterTool, M4bTagger has runAtomic and Mp3Converter has runFfmpeg, and each does the same steps. It arms a ProcessSlot, starts a WorkerThread, builds a shared ToolProcess and holds it in the slot, then launches with some output mode. After waiting for exit it calls checkEnd with a tool name, catches any std::exception into an exception_ptr, releases the slot, and calls its delegate. The only real differences are the output mode, the tool name, whether and how output is read, and which delegate method fires. So I want one ToolRunner member that takes those four things plus a finished callback, and terminate() replaces terminateIfRunning. I prefer this to a shared base class because it keeps the classes as plain members and needs no inheritance.

In the header that means dropping runChapterTool and the ProcessSlot and WorkerThread members in favour of mRunner, and including ToolRunner.h. The chapter tool passes no readOutput. The ordering edge case is ffmpeg: it used a separate std::thread to read stderr while waiting. The runner has to read output and still deliver all progress before finished fires. AtomicParsley read stdout inline before waiting. A test should check that finished fires exactly once, with the failure from checkEnd or launch. For readers, it should check that every progress call comes before finished, and that terminate before start is harmless.